The preprocessing display entry runs on the display-service task, but it never takes the object's lock that refresh and the processing cycle hold. Because of that, a display command could meet a refresh or cycle that is only half done. The entry should wait for the same lock while it handles a record. If that wait fails, it should be traced and the record left untaken, and the header and test comments should say so.

Today HandlePreprocessingDisplayEvent asserts the tree. It traces kTraceDisplayWithoutObject and returns 0 when objectOf gives nothing, and otherwise returns 0 without touching any lock. RefreshPreprocessing and DoPreprocessing already take the object's lock. The header comment claims the display page holds it while handling a command, but the entry itself does nothing of the kind. The page that will take records reads what refresh and the cycle write, so the entry has to serialise with them. I keep the object pointer and take a PreProcessing::PPObjectLock::Hold on object->lock(). That is the same RAII hold the other entries probably use, so release and its failure tracing come along for free instead of needing hand-written wait/release calls. If hold.held() is false, I trace kTraceLockFailed and take no record. The function still returns 0 either way, because no page handles records yet. The null-object path stays before the lock.

The header comment and the test file's opening comment need rewording to list the display entry among the lock holders. The test should build a tree and make the next WaitForLocalMutex fail with ObjectIsNotValid. It then checks that the entry returns 0, that the lock-failure trace TraceId(0x7b, 28, 3) appears, and that the trace TraceId(0x7a, 15, 3) also appears. That second ID matches the one the existing failed-refresh test checks.